Writing output frames one after another is slow on long sequences. Frames should be encoded in parallel to speed up runs. A failed write must still end the run with a failure and leave no partial or corrupt frame on disk.

The OutputWriter test for a failing write currently checks that runInterlace returns InterlaceFailed, that the message names out_1.png, that out_1.png does not exist, and that out_2.png does not exist either. That last check only holds because frames are written strictly one at a time, so the run stops right at the failure. Once several frames are encoded at once, the frame after the failing one may already be in flight and may legitimately reach disk before the failure is seen.

I don't want the test to require cancelling in-flight work, because that adds complexity for no real benefit. What matters is that nothing half-written is left behind. So if out_2.png exists, the test should read it with cv::imread and check that its size equals Frame.size(). The failure code, the message and the absence of out_1.png stay as they are. The writer itself probably needs a look too, to make sure each frame is written whole and that errors are collected and reported after the parallel batch.